The test helpers can only build a plugin package that carries the daemon half of the sample plugin. A plugin that also has a browser part cannot be represented, so nothing exercises how packages with a web half are discovered and loaded by the web server: its JSON methods, its scripts and its debug scripts. Tests need a way to write such a package, with both halves of the sample plugin, so that the web plugin path gets coverage.

Today the helper header knows one entry point group, `ostrel.plugin.core`, and one module location, `lib/sample.so`. `egg_members` builds the members of a package whose entry points file names that group, and `write_egg` creates the parent directories and zips the members to disk. The web half of the sample plugin is its own shared module, because it links against the web server's classes, which the daemon does not have. So it cannot live inside the core module. The package needs a second member plus a second section in `EGG-INFO/entry_points.txt` that points at the `create_sample_web_plugin` factory. I could give `egg_members` a list of extra groups, but the core-only callers would then have to change.

So I'll add separate web variants that reuse `egg_members` for the core part. The web variant appends a `[ostrel.plugin.web]` section to the existing entry points member and pushes the web module at `lib/sample_web.so`. It keeps the core entry intact, because a real plugin with a browser part ships both. If the web library file is missing or reads as empty, it should throw with the path. Otherwise a test would fail later, obscurely, on an empty member. Tests built on this should pin down three things. The daemon side still loads the core half from such a package. The web server finds the web half under the web group. The sample plugin's `<name>.echo` method echoes its first parameter. Its script and debug script, whose names contain upper-case letters, should be served under those names. The build also has to produce the sample web module for the tests to point at, which I still need to wire up.